The byte read/write helpers (bounds checks, little- and big-endian integer access) live under the device layer, yet the journal code and tests use them purely as generic byte utilities. Move them out of the device layer to a neutral home that any part of the project can use. Nothing they do should change.

Right now this file pulls in "device/byte_io.h" and calls device::ReadU32, device::FitsIn and device::WriteU32. It uses them in ClearTotalsGroup to check bounds on every counter before zeroing any of them. The trip and error journals and the Record accessors depend on the same helpers. None of them needs anything device-specific. So I'm moving the header to text/byte_io.h and putting the helpers in their own bytes namespace. That is better than just re-exporting them from device, because then journal code no longer reaches into device for byte handling. Because Record lives in mk::device, its calls and ByteOrder need the bytes:: prefix too.

Here I swap the include, point the using declaration at bytes::ReadU32, and qualify FitsIn and WriteU32 with bytes::. The check-all-then-write order stays the same. I also need to update the other journal files, the Record code, and both test files. The existing tests should keep passing unchanged in meaning. They cover throwing on reads and writes past the buffer, no wrap-around at SIZE_MAX, and clearing only a group's counters. Leftover references to the old header probably still need a search.